The dialog layer still carries a second way to build a window, left over from before windows were described by logics. A window can build itself through the builder and On* binding functions and the id-and-services constructor. A settings page can even be a Qt dialog of its own, which the renderer runs instead of a description. Every window is now a logic rendered by the layer, so this path only adds surface and special cases. I want it gone, so that a dialog is always a logic rendered by the one constructor. The tests should go through the same route.

Today CDialogBase has two constructors. The one taking a dialog id and services builds an empty dialog. Derived windows fill it themselves with the protected Make* builders, bind handlers with OnClicked, OnActivated and the rest, and may call the protected Render to attach a logic later. The constructor taking a CDialogLogic delegates to the id constructor and then calls Render. There is also IQtWindowLogic: RunModal and PrepareChild detect it by dynamic_cast and run the page's own QDialog instead of rendering a description. The main window uses it through CQtPageLogic and a SetPageFactory overload that wraps a CSettingsPage.

The need is simple. Every page now has a logic factory (MakeBluetoothPage, MakeWlanPage and the others), and nothing should be built by hand anymore. Keeping the self-building path means the header promises an API nobody should use. RunModal and PrepareChild also carry a cast for a case that no longer exists.

I fold the id constructor and Render into the logic constructor. It sets the id from logic.DialogId(), the object name and the size-grip flag, then builds from logic.Desc(). I delete IQtWindowLogic and its two dynamic_casts. PrepareChild then only checks m_prepared before creating a child CDialogBase. I also delete MakeLabel, since descriptions express buddy labels themselves. The Make* and On* members can't vanish, because Build and MakeFromDesc still use them internally. So I move them under private, next to CView, and keep Register there too. Comments that mention self-building windows or MakeLabel get rewritten.

Render being gone breaks CLumaroDlg. It constructed its member logic and then rendered it, which a base constructor cannot do, because the base is built before the members. I could keep a protected Render just for this one case, but that leaves the two-phase path I want removed. Instead, the worker and logic move into a heap-allocated SParts. A delegating constructor creates SParts first and hands pParts->logic to the base. The members m_worker and m_logic become references into it. The page factories are registered in SParts' constructor, so they exist before the base renders. The Qt-page overload of SetPageFactory and CQtPageLogic go away. The destructor still calls Shutdown and DetachLogic before the parts die. The order there needs care: m_pParts has to outlive the base's use of the logic, and DetachLogic covers that. Any other caller of the removed overload or of Make* outside the layer probably needs a look too.

On edge cases: PrepareChild, when called twice for the same child, still returns true without creating a second window. RunModal on an unprepared child keeps its existing fallback. A private Make* means a subclass that still builds itself will now fail to compile. That is the point, but I should grep for stragglers.

The layer test used a hand-built CSampleDialog. I rewrite it as CSampleLogic, which describes the same controls at the same ids. LabelFor pairs give the edit and the value label their buddies. Handlers move into the logic's OnTextEdited, OnActivated and OnClicked overrides, and the combo is filled in OnInit. The test should still pin down three things. Controls carry their ids as object names and the right accessible names. The buddy label names the unnamed edit but not the value label. Handlers run only on user actions, not on programmatic changes.